When a download fails, the error text we store and pass on comes straight from the network toolkit. That text contains the request URL, and when the URL carries a user name and password, those reach logs and messages unchanged. Credentials must never appear there. A second problem: a URL whose host is an IPv6 literal gets no Host header. If the request is then sent to another address, the server no longer learns which host was meant.

In the three places where this file takes a reply's error, `downloadHttp`, `downloadRedirected` and `runInMemory`, it copies `errorString()` into `m_errorText` as is. Qt builds that string around the URL, including any user info. I route each one through `RepositoryLog::withoutUserInfo`, passing the reply's `url()` as well so the exact credentials of that request can be found and removed. I do this where the text is captured rather than only where it is logged, because `m_errorText` goes on to `finished` and other consumers. The write-failure branch keeps its own text, since it never comes from the reply. The same scrubbing is needed elsewhere: in `networkErrorStatus`, in the server-message and redirect-location texts, and in the Artifactory server and URI log lines. Those sites change alongside this one.

For the Host header, `setUrl` now sets it only when `QHostAddress(host).isNull()`, so every IP literal is skipped. That is fine for IPv4, but an IPv6 host whose request is redirected by `replaceHostByAddress` would lose its name. I change the condition to "not IPv4", so IPv6 literals get the header too. `RequestUrls::hostHeader` must write the address in brackets, because "::1:8081" cannot be told apart from host plus port. Tests should check `[::1]:8081` and `[::1]`. They should also check that passwords embedded in server URLs do not show up in the captured log or error output.